The remote reader test that plays a file twice from the cache checks the wrong things. It compares the whole two-play output against a single decode of the local file. It searches for the second play's start at frames that need not fall on a pull boundary. It compares that start against the output shifted by the local skip and can read past the end. The test should find where the second play restarts and confirm that each play decodes exactly like the local file.

Today the test first calls ExpectSamePcm on the entire pcm, although pcm holds two back-to-back plays. It then takes firstPlay as half the frame count and steps by kPullFrames from four pulls below it. Half the frame count is not necessarily a multiple of kPullFrames, so the candidates may never land on the real restart, which the comment says is where the first play's last whole pull ended. The match compares kChannels * 4096 samples against pcm starting at skip * kChannels. But skip is an offset into the local decode, not into our output, whose first samples already are the start of the file. Nothing bounds `at + ...` against pcm.size() either. I round half down to a whole number of pulls with integer division, so every candidate is a pull boundary. I compare 4096 samples at each candidate with pcm.begin(), since the second play should reproduce the first play's opening. I skip any candidate where frames * kChannels + 4096 would run past the end.

Once the restart is found, I split pcm there and run ExpectSamePcm on each half against local with the same skip and kPullFrames. That checks both plays on their own rather than the concatenation. The ASSERT_GT on second stays as the guard for a missing restart. The range-count expectation before this stays as it is. The stream's stop path is also changing so that a running seek step finishes before stop returns. That probably matters for the later seek and request counts, so those checks should keep passing unchanged.